The text-file tests still use the old naming. File-scope constants such as the test-data folder and the list of lines to write are spelled like ordinary identifiers. They do not use the k-prefix the project is moving to for constants. The test still includes the helper header under its old name, which does not match the FailingDevice class it declares. The library is renaming its file-size limit too, so this test will stop compiling unless it follows. It should build against the renamed header and constants and keep checking exactly what it checks today.

This test file covers the settings-file text primitives: field splitting, code page 932, the line reader, the value reader and the writer. It has two constants of its own at file scope. DataDir holds the path from PERNOA_FILES_TESTDATA, and LinesToWrite is the list of lines the program writes to produce written_lines.txt. It also relies on two things from elsewhere. One is the helper header that declares pernoa::test::FailingDevice, included as "faildevice.h". The other is the library's MaxFileBytes limit, which the oversized-file case uses to build a sparse file one byte too big.

The project is moving to k-prefixed names for constants. The library's file reader in fileio already reads kMaxFileBytes and a local kChunkSize in readToEnd. The sibling settings-file test and the file-commands test use kDataDir, kFixtures and kDefaultSetteiName. The helper header is being renamed to failingdevice.h, which matches the FailingDevice class it declares. Once those renames land, this file stops compiling: its include and its use of MaxFileBytes point at names that no longer exist. Its own DataDir and LinesToWrite would also be the odd ones out.

The fix is a rename and nothing more. DataDir becomes kDataDir in fixture() and at every M_boOpen call that opens a fixture by path: written_lines.txt, last_line_without_crlf.txt and sample.kvs2. LinesToWrite becomes kLinesToWrite in the definition, in both writing tests and in fixtureReadsBack, which copies the list and overrides element 4 with "?100". The include becomes "failingdevice.h". The sparse-file resize uses kMaxFileBytes + 1, which keeps the bound meaning "one byte over the limit". I could keep the old spellings here through aliases or a forwarding header. That would leave two names for one thing and hide this file from the next sweep, so I rename at each use instead.

The longer name pushes the M_boOpen call in lastLineWithoutLineEnd past the formatter's width. I will wrap the argument onto its own line inside QVERIFY, as the formatter does, and not fight it. The other renamed lines still fit as they are.

None of this changes what a test checks. The fixtures, the expected bytes and the "?100" substitution stay the same. The oversized file is still one byte past the library's limit, because it follows the renamed constant and is not a copied number. I also have to look for any other use of DataDir, LinesToWrite or MaxFileBytes in this file that I have not reached yet. A leftover one would be a compile error, so the build will catch it, but I would rather find it first. The same goes for other test targets that include the old header name.

For verification, I do not need a new test. The whole file should compile against the renamed header and constants, and every case should pass as before. That includes the byte-for-byte comparisons with written_lines.txt, the read-back of that fixture, the last line without a line end, the sample settings file, and the case that refuses the FIFO, the link to it and the oversized sparse file. If any of these changes result, a rename has gone astray somewhere.